The backend keeps its own idea of which fields a vault workspace seals. The write guard that refuses plain values in sealed tables, and the instrument and contact table definitions, each carry their own field list, placeholder rules and contact exceptions. The interface seals from a separate shared plan. When the two drift apart, legitimate writes get refused, or plain values get through unchecked. I want the backend's write guard and its sealed column layout to follow the same plan the interface seals by, so sealing is defined in one place.

Today `refusePlainInSealed` decides for itself what is sealed. It skips deletes and non-array row sets, looks up the vault of each row's tenant, and treats a column as sealed when the table has a `column + "_enc"` companion. A table counts only once it is listed in the vault's tables. `sealedWithoutList` lets contacts through without a listing, and `waitsForList` keeps contacts' `tags` and `category` exempt until the table is listed. The local `placeholder` accepts null, an empty string, the lock sign, "XXX" for `currency`, "0000" for `event_date`, and empty arrays or objects. Separately, the instruments and contacts registrations each declare a `kSealable` array that yields the plain columns, the `_enc` companions and a hand-written blind index column (`stock_no_idx`, `email_idx`).

The root problem is that this duplicates the plan the interface seals by. Every rule exists twice: which fields seal, which wait for the listing, what counts as a placeholder. Nothing keeps the copies in step. Adding a sealable field to the interface plan leaves the backend unaware until someone edits that table's `kSealable` by hand.

So the guard should ask the plan. It looks up `sealed::tablePlan(table.name)` and bails out when there is none. For each changed column it asks the plan for the field and whether that field is in force given the vault's listed tables. Then it checks the value with the plan's placeholder rule instead of a local one. The contact special cases disappear from this file because they become plan data.

For the schema, I'll add a helper that walks a plan and emits each field's column with the right type, then all `_enc` companions, then the blind index columns. It takes a callback so callers can still attach `notNull` or defaults right after a given column, the way the old loops did. It has to be reachable from the inventory and contact registration files, so its declaration belongs in the shared `sealed_columns.h` header; I still need to check linkage, given this file opens an anonymous namespace. I could have kept `hasColumn(column + "_enc")` as the test for sealed columns. It would work, but the schema would then stay a second source of truth, which is exactly what I'm removing.

There are edge cases to watch. Any table with `_enc` companions but no plan now escapes the guard entirely, so every such table needs a plan; that probably means checking the vault tables registered in this file too. The plan's field order decides column order, and its types have to match the old `kSealable` entries, or the generated schema changes under existing databases; that needs a look against migrations. The plan's placeholder rule has to keep accepting everything the old one did, including "XXX" for `currency` and "0000" for `event_date`, or writes that used to pass will start failing. Deletes and non-array rows remain no-ops.

Tests should cover the contact behaviours. In a vault workspace where contacts are unlisted, a plain `name` is refused, while plain `tags` and `category` pass; once contacts are listed, those two are refused too. Instruments should be refused only when listed. Placeholders should be accepted per column, and a non-placeholder should produce 42501 "vault_plain_refused". A schema test should assert that the instruments and contacts columns, including `stock_no_idx`, `email_idx`, and the `notNull` constraints and `[]` default, come out the same as before.